In the decimal-to-binary conversion code, the SWAR arithmetic that turns eight ASCII digits into their value is written out twice. It appears once in the full eight-digit reader and again in the reader that takes only the last few digits of a chunk. The two copies can drift apart. The code also quietly depends on a little-endian load order without stating it. I want that arithmetic to exist in one place, with the byte-order assumption enforced at compile time. Parsing results and performance must stay exactly as they are now.

Right now EightDigits memcpys eight bytes into a uint64_t. It then runs three mask-multiply-shift steps with the constants 2561, 6553601 and 42949672960001, masking first with 0x0F0F… so only the low nibbles are kept. LastDigits loads the eight bytes that end at `end` and clears the low (8 − k) bytes. When cleared is 0 it skips the mask, which would then keep all eight bytes anyway. It then repeats the same three steps word for word. Both functions depend on the first character landing in the lowest byte, which is only true on little-endian machines. Clearing the low bytes works because a zero byte has a zero low nibble, so it counts as a leading zero digit.

The fix I have in mind is to pull the three steps into one always-inline helper that takes the already-loaded word. EightDigits and LastDigits then only load, and in LastDigits's case mask, before calling it. I could instead have LastDigits call EightDigits and correct the result afterwards, for example by dividing by a power of ten. That would add a division, and it would still need a masked load somewhere. Taking a word rather than a pointer keeps the loading policy with each caller. It also keeps the helper usable by any caller that assembles a word in some other way. The helper is marked gnu::always_inline like the others, so the generated code should probably stay the same.

I'll add a static_assert on std::endian::native == std::endian::little, which needs <bit>. That turns the silent assumption into a compile-time failure on big-endian targets. I'll move the note that a zero byte reads as a zero digit onto the shared helper, since the helper is what makes that true. The cleared == 0 guard stays in LastDigits. I should grep for any other copy of these constants elsewhere in the file or project that could also use the helper.

Tests should pin EightDigits on strings like "00000000", "99999999" and "12345678". LastDigits needs every k from 1 to 8, including k = 8, where no bytes are cleared. Its buffers should contain nonzero junk before the kept digits, to show the masking hides them.